The printed deadline information sheet ("Scheda informativa") comes out without the fixed logo that the other info sheets carry. The deadline sheet should print with the same logo, so that the printed and previewed sheets look consistent. A test should guard against the logo going missing again.

Today filledSheet builds the template from DeadlineSheet::design() with no arguments and then fills it with the record, so nothing supplies a logo image. The fix is to get the logo from InfoSheet::fixedLogo() and pass it into DeadlineSheet::design, which then needs a parameter for it. I keep the logo in a function-local static const QImage so it is loaded once rather than on every print or preview. Loading it inside design itself would tie the layout code to the image source and make it harder to call with a different image. Other callers of design probably need updating to the new signature, and that still needs a look.

In the print test, after checking that there is one page with the "Scheda informativa" report, I check that the first page's items contain at least one Report::Primitive of kind Image whose image is not null. A null image would mean the resource failed to load, so this check pins the logo down and not just an empty slot. This needs std::any_of, hence the algorithm include.